The size and page fields in Form1's control strip have only short accessible names, "サイズ" and "ページ". Nothing tells a user that the size is in points, what range it accepts, or that Enter applies either value. These hints should appear on hover and reach screen readers.

In buildControlStrip, m_text2 and m_lblPage1 are small QLineEdits placed at fixed geometry. Each has an object name and an accessible name, and nothing else explains it. The strip has no room for a longer caption, and the accessible name should stay "サイズ" so a screen reader keeps announcing the field the same way. That leaves tooltips for the extra detail. For the size field, the tooltip gives the unit, the range and "Enter で表示", and the accessible description adds "ポイント". The page field gets a tooltip only: what number goes in, and that Enter shows it.

I take the upper bound from FontSize::MaxPoints through arg() rather than writing the number into the text, so the tooltip cannot drift from the real limit. I should check that the constant is visible in this file and is an integer, so that arg() formats it cleanly. A test should check both tooltips, check that the size tooltip contains the MaxPoints value, and check that the accessible names are unchanged.